In the patch-format tests and in the writer that serialises a patch block, every whole-patch description is held in a variable or parameter called `Spec`. The same code is full of other specs: record specs, variant specs, embedded-file specs. A bare `Spec` does not say which one is meant, and it reads like a generic placeholder. I want the whole-patch object named for what it describes, the layout of the block, so that tests and writer code read clearly next to the record-level specs. Behaviour, the public type and function names, and every test expectation stay exactly as they are.

Today the test fixture's `Open` takes a `const PatchSpec& Spec` and hands it to `WritePatch` before calling `ReadPatchBlock`. Almost every `RecordStream` test declares a local `PatchSpec Spec`, sets fields such as `Records`, `Mode`, `WriteEndRecord` or `StreamTail`, and passes it to `Open`. The same naming appears in the writer-layout tests, in the patch-block refusal tests built on `MinimalPatch` and `Serialised`, and inside the writer's `PutRecordStream` and `PutHeadAndPayloadHead`. In several places a `RecordSpec R` or a `VariantSpec` sits right beside the `PatchSpec Spec`, so the reader has to check types to tell the whole-block object from a part of it.

Nothing is broken. The problem is the name. "Spec" is the suffix of every description type in this code, so using it alone for one of them carries no information. The object sets the shape of the block the writer emits and the reader walks: header fields, record sequence, end record, tail bytes, overrides of derived lengths and magics. "Layout" names that role and does not clash with any of the per-record spec types. I am renaming only the variables and parameters, not the type `PatchSpec` and not `SerialisePatch` or `WritePatch`. Renaming the type would touch every user and the header for little gain, and the confusing part is the local name, not the type.

I am doing this as a plain identifier rename across every place the whole-patch object is bound: the fixture's `Open`, each test body, the lambdas in the refusal table, the `Serialise` and `Serialised` helpers, `MinimalPatch`, and the writer's static functions. Adding comments that explain which `Spec` is which was another option. It would leave the ambiguity in place and add noise, so I am not taking it. Keeping the rename consistent across the tests and the writer matters, because a half-renamed codebase is worse than either name.

There are a few things to watch. Some tests declare locals named `Patched` and `Embedded` that share names with the record-building helpers. Those are a separate question and I am leaving them alone. In `MoreVariantsThanSlotsAreRefused` the object is reassigned and written a second time on the fallback path, and in `NamesOutsideTheTargetAreRefused` it is declared inside a nested loop with a `continue`. Both have to be renamed at every use so scoping does not change. In the refusal table each lambda has its own local, and each one must be renamed within its own lambda. Comments such as the one about the stream tail never being read stay as they are.

Other files probably also bind a `PatchSpec` to a variable named `Spec`. I still need to search the project for remaining uses, so the whole-patch object is named the same way wherever it appears. Those parts should follow the same rule. The writer's error strings and every byte it emits must stay identical.

Since behaviour does not change, no new test is needed. What should hold is that the existing suites still compile and pass with unchanged expectations: the hand-laid byte layouts in the writer tests, the refusal messages and offsets in the patch-block table, and the record-stream failures tied to `FormatCatalogueMessage(0)`. Any change in those results would mean the rename slipped somewhere and changed what a test actually does.